When a project's own log is restricted to log files, the studio still writes it exactly where the log settings point. The ".log"-only check exists, but only for played files. The restricted case should go through the same checks. If the target is refused, the user should get a clear "cannot open file" error naming the path and the reason, not silent loss of entries. The refusal text also has to read sensibly outside playback.

Separately, the project's XML and play-file saves each repeat their own temporary-file-and-rename code. They should use the project's shared atomic file write instead.

Today AddLogEntry has two ways to open the log. The first, for what I take to be a played file, calls openLogInsideFolder. On refusal it sets FLogRefused and returns quietly. The other, for the author's own project, resolves the name inline and opens a QFile wherever it points. For a relative name it joins the name onto PlayingFileLocation when RelativeToProject is set and a location is known. Nothing between those two covers a project whose log must stay a ".log" file. So the only place that check exists is tied to playback, and its refusal text says "a played file may only log…".

I want a third branch, taken when RestrictLogToLogFiles is set, that reuses openLogInsideFolder rather than writing a second copy of its checks. I have to feed it the same path the unrestricted branch would use, so I am moving the inline resolution into a LogFilePath() helper. Both branches then agree on where the log lives. I split that path with QFileInfo into absolutePath() and fileName(), so openLogInsideFolder sees the resolved folder and the bare name. When PlayingFileLocation is empty, or the name is already absolute, the name is used as-is. In that case absolutePath() probably resolves against the working directory, as the plain QFile open would. LogFilePath also returns an empty string when logging is off or the name is blank. AddLogEntry already returns early in that case, so the helper's guard is just for other callers.

Refusal in this branch should not be silent. The author set the restriction, so I throw EFileError with the target path and the refusal reason: "The playback log is not written: …". I set FLogRefused before throwing so later entries return at the top guard and the error is raised once, not on every entry. Because the refusal text now appears in this message, I am rewording it to "a log is only written to a file whose name ends in ".log"", which fits both cases. The played-file branch keeps its quiet return; only its wording changes.

The save paths in this file, SaveToXMLFile and CreatePlayFile, each build a QSaveFile, write, call CommitSaveFile and throw EFileError on failure. Other code is moving to WriteFileAtomically, so I am switching these two over too and dropping the QSaveFile include in favour of the FileWrite header. One thing to check: WriteFileAtomically must throw on failure itself, since neither caller looks at a return value. Elsewhere in this round CommitSaveFile gains a reason out-parameter. The atomic writer probably carries that reason into its message, so these saves may report clearer errors than file.errorString() did.

I am leaving the unrestricted branch's behaviour alone. Its path now comes from LogFilePath, but the mode flags and the open stay the same.

Tests should cover the following. With the restriction on and a name not ending in ".log", the first AddLogEntry throws EFileError whose message holds the resolved path and the new refusal text, and later calls write nothing and do not throw. With a relative ".log" name under RelativeToProject, the file is created inside PlayingFileLocation. With the restriction off, the log lands where it did before. A failed SaveToXMLFile or CreatePlayFile still raises EFileError and leaves an existing file untouched.